The temperature threshold and hysteresis boxes accept values finer than a tenth of a degree, but the device record keeps only tenths. Whatever extra precision the user types is silently cut off when saving, so the dialog can show one value and write another. An entered value should be reduced to what will be saved as soon as it is entered. A stored value loaded from the device should still appear exactly as it is.

The lambda that builds each QDoubleSpinBox only sets its object name and range. updateWidget fills dsbMaxTempTh, dsbMinTempTh and dsbTempHyst from qint16 fields divided by 100.0. The record keeps tenths, so a user value such as 12.37 is cut when saved, and the box is the only place that still shows the hundredths. Limiting the boxes to one decimal looks simpler, but it would change how a stored value with hundredths is displayed, and a spin box rounds where the saved value is cut. So I connect valueChanged in the factory lambda. When the value is not already on a tenth, I set it to qint32(value * 10) / 10.0. That truncates toward zero, so -5.25 becomes -5.2. I still need to confirm that the save path cuts the same way.

I add an m_showing member and set it around the three showValue calls in updateWidget, so values loaded from the device pass through untouched. The 1e-6 tolerance means a value whose tenths come out just below a whole number, such as 22.999…, is treated as whole and not pushed down a tenth. The setValue inside the slot fires valueChanged again, but the new value is already on a tenth, so the handler returns. Tests should pin down four cases: 12.37 becomes 12.3, -5.25 becomes -5.2, 12.3 stays 12.3, and a loaded 12.37 shows unchanged.